The pseudoword generator only rejects candidates that are lexicon entries or sound like one. The lexicon is built from subtitles, so it is missing many real Basque words, and some "pseudowords" that come out are actual words. A study's stimuli are then contaminated. Candidates should also be checked against a spelling dictionary. Any word the dictionary accepts should be left out, and the run should report how many candidates were dropped this way. There must also be a way to turn the check off or to point it at a chosen dictionary file.

Today `PseudowordGenerator` rejects a candidate in these cases: it is the template, a whole-word lexicon entry, an excluded word, one already kept, or its rule pronunciation matches a lexicon entry's. Spanish checks are optional. Nothing consults a real spelling dictionary, and that gap is the cause: the subtitle lexicon simply lacks many words.

I don't want the generator to depend on a Hunspell-style class. So I give it a plain predicate, a `WordCheck` that takes Latin-1 lower-case text and returns bool, stored in `Dictionary_` and set through `SetDictionary`. It defaults to empty, meaning no check, which keeps existing callers and tests working. The caller builds the actual dictionary and wraps `Accepts` in a lambda. The header comment that lists the rules needs one more rule for this.

In `Search::Examine` I run the dictionary check last, after the pronunciation check. Dictionary lookups are probably the slowest step, and putting it last means the tally counts only candidates that would otherwise have been kept. I add `DictionaryWords` to `GeneratorRun` and count each word once. A set of keys already found in the dictionary, shared across templates like the kept keys, handles that and also skips repeat lookups. The command-line run needs options to supply a dictionary file or to allow dictionary words, and the two must not be used together. It also needs an error when no dictionary can be opened, and a report of the count. The GUI needs a checkbox to allow dictionary words.

Tests should pin down three things. With no dictionary, output is unchanged. A word the dictionary accepts never appears in the output. And `DictionaryWords` counts distinct words, not repeat hits.